Restoring the start codes of a .zrd piece is slow whenever the two codes share a first byte that MPEG data is full of, such as 0x00, 0x01 or 0xFF. Files written elsewhere may carry any codes, so we cannot rely on the writer avoiding those bytes. The restore should cost the same whatever the codes are. Its result must stay exactly what the position rule says: every position taken in turn, with an exchange visible to the positions after it. We also need a test that pins this down for codes of every kind, including at the piece's edges.

Today `Exchange` finds candidates with `memchr` on the first byte of `from1` and of `from2`, then checks the full group. That works well only while that byte is rare. When the shared first byte is 0x00, 0x01 or 0xFF, `memchr` stops at nearly every position. Each stop costs a call plus a `LoadLe32` comparison, and after an exchange both searches start again from the next position. So the speed depends on the codes, and exactly the codes we can't rule out for foreign files are the slow ones.

I want a search whose cost does not depend on byte frequencies. `FindGroup` will compare sixteen start positions at a time under SSE2. It makes four unaligned 16-byte loads at offsets 0 to 3, and each 32-bit lane of each load is compared against `a` and `b` with `_mm_cmpeq_epi32`. When a block holds a hit, a scalar `IsEither` loop finds the exact position. The block loop runs only while i + 16 <= positions, and since `GroupPositions` is at most length − 3, the highest byte read, i + 18, stays inside the piece. `Exchange` then becomes a plain loop: find a group, exchange it in place, and search again from i + 1 over the bytes as they are now. That keeps the sequential rule without separate bookkeeping for each code. Making the writer avoid those first bytes is worth doing too, but it cannot help with files from elsewhere, so the reader has to be fast on its own.

The risky part is correctness at the seams. A code can overlap the one before it, so an exchange at one position changes what the next three positions see. A code can begin inside the other, as with 0x000000BA and 0x0000BA00. The block boundary at sixteen positions is another seam. So are lengths too short for any group (3), exactly one group (4), exactly one block of positions (19), and the full `kZrdPieceSize`, where the last position is `kZrdPieceLastGroup` and a code just past it must stay untouched.

The test should compare `RestoreStartCodes` against the rule read literally. That means walking each position up to `kZrdPieceLastGroup` in turn and exchanging code1 for 0xBA010000 and code2 for 0xB3010000. The code pairs should share a first byte of 0x00, 0x01 and 0xFF, have no shared byte, nest one inside the other, and include 0 with 0xFFFFFFFF. The data should be random with many zero bytes, plus codes planted at random, at both ends, overlapping, across a block, and past the last position. A fixed seed for `std::mt19937` keeps the test repeatable.